The ODS reader and writer, like the XLSX code beside them, each build their own error messages: a password-protected workbook, a missing sheet, XML that is not well-formed, a damaged package. The same wording is copied in several places and can drift between formats. I want every workbook format to report these failures with one shared wording, so users see consistent messages whatever the file type.

Today readWorkbook in the ODS reader throws CommandError directly with inline QStringLiteral text for each case: encrypted package, missing sheet name, xml::XmlError naming the failing part, and two separate catches for Damaged and zip::ZipError that produce the same "is damaged: %2" message. The writer side has its own local damaged() helper and readingPackage wrapper, and the XLSX reader has yet another local damaged(). The wording is duplicated per format, and the package and zip failures are caught separately even though they mean the same thing to the user.

I'll call shared helpers instead: protectedByPassword(path), noSuchSheet(path, sheetName), workbook::damaged(path, why), and notWellFormed(part, text) for the XML case. I'll catch a single Damage type rather than Damaged and zip::ZipError apart, which assumes both are, or are made to be, that type; I still need to check that zip errors derive from it, or they will escape the handler. The Failure catch stays as it is. Tests should confirm that an encrypted file, a missing sheet, bad XML in content.xml or styles.xml, and a corrupt zip each produce the expected message, and that the text matches what XLSX gives for the same failure.